The drive watch only searches for the paired drive once per refresh interval, which can be as long as an hour. Plugging the drive in, or pulling it out, goes unnoticed until that interval runs out. A mount change should trigger a search on the next tick. Other mounts should leave the normal pace untouched.

Right now `tick()` does nothing while the timer is disabled. When it is enabled, it bumps `TimerCount` and only goes on to search once the count reaches `RefreshSeconds`. With a long refresh setting, a newly plugged drive waits out the whole interval. I want the watch to optionally hold a mount table that reports whether something was mounted or unmounted. On a counted tick, if there was such a change and the paired drive is not still at `FoundLetter`, I raise `TimerCount` to at least `RefreshSeconds` so the normal search path runs.

I won't reset the count or search on every mount change. If the drive is still where it was found, an unrelated mount should leave the hour alone. Raising the count with max, rather than assigning it, keeps whatever was already past due. The table is only asked after the timer check, so a paused watch (dialogs open) doesn't consume the change and hears of it when it runs again. With no table set, only timed searches happen. Tests should cover a plug-in being found on the next tick, pull-out and re-plug under a different root, other mounts leaving `TimerCount` untouched, and the paused case.